The test suite uses std::regex directly in many places, including the Level 1 filename check in the hostile-names volume build test. Pattern matching in the tests should go through one shared helper, so that these checks behave the same way everywhere and the regex engine can be changed in a single spot.

Right now the Level 1 name test checks each file under the copy folder with std::regex_match against "[A-Z0-9_]{1,8}(\.[A-Z0-9_]{1,3})?" and builds that std::regex inline. Other support and test files do the same matching with their own std::regex, std::smatch and std::regex_replace calls. Every one of those calls gets moving onto cdm_test::Pattern from support/patterns.h, which offers matches, match, search, search_all and replace, plus Groups with took_part. That way the choice of regex engine sits in one place.

In this file I switch the include from <regex> to support/patterns.h and rewrite the check as Pattern(...).matches(filename). matches has to keep the whole-string meaning of regex_match, or names that are too long would slip through a partial match. I keep the pattern text and the << item.path() failure message as they are. The test should still reject lowercase letters, names longer than 8.3, and any byte outside the allowed set.